With --json, `file export` prints nothing machine-readable today, so a script cannot learn where the text file or workbook actually ended up. The program adds extensions like .txt and .xlsx on its own. The command should report the absolute paths of the files it wrote.

Right now saveWorkbookOption returns only an exit code. When --save-xls is given, the resolved path r.path goes to the notifier as an information message and nowhere else. The text branch in cmdFile computes its final name inline inside the exportText call and then drops it. So a JSON caller has no way to know the real names the program picked. Recomputing the workbook name in cmdFile would duplicate the naming rules and could drift from what the writer did. Instead, I'll give saveWorkbookOption an optional QString* out-parameter and fill it only after a successful write. Because the header declares it defaulting to nullptr, any other callers probably compile unchanged, though that still needs a check.

In cmdFile I'll collect "text" and "workbook" as absolute paths and print them when run.options.json is set. If only one of --out and --save-xls is given, only that key appears. Any nonzero code from the workbook step still returns early. The test should run export with --json and both outputs, given paths without extensions. It should check that the reported paths canonicalize to copy.txt and third.xlsx, and that the workbook is readable.